The simulator's command-line front end can already script a channel's adjustment results and the test-state delay. It has no way to make the main board's self-tests fail, so every self-test on a simulated main board passes. That leaves the failure paths in the software untested by hand and in GUI tests. Users should be able to name one or more self-tests that fail when the simulator starts: memory, sdcard, usb-drive, save-logs or modbus. The option should be repeatable and listed in the help text.

The main() of this tool collects options into locals, such as the adjust time and the adjustResults strings. It then applies them to the board model inside a board->Edit lambda, next to the calibration setup. I'll add a --self-test-failure option that follows the same pattern. Each value is parsed with ParseSelfTestFailure into a SelfTestFailure and gathered in a vector. Inside the same Edit, each one is applied with m.SelfTests().SetFailure(failure, true). I'm assuming the model exposes SelfTests() from the BoardSelfTests header, and that the parser maps the five names. Both still need a check.

The value is validated at parse time. An unknown name returns Usage("unknown self-test '…'"), the way a bad adjust time is rejected, so a typo stops startup instead of being quietly ignored. I parse eagerly here rather than storing string_views the way --adjust-result does. Self-test names don't depend on the board kind, so there's no reason to wait. The help text says this applies to the main board only. I still need to check what SetFailure does on a relay or sensor model, since the loop runs for every kind. Giving the same test twice just sets it true again, which is harmless. A test should check that an unknown name exits through the usage text, and that each named self-test reports failure on a running main board while the others pass.